When the encoder behind a recording or a live push goes quiet, the toolbar does not notice. This can happen because the output blocks, the screen grab hangs, or the encoder repeats its last time over and over. The lamp stays green and the status still looks as if the lesson is being captured, so a teacher can lose a whole lesson without knowing it.

If no new time arrives for ten seconds, whether after the start or after the last new time, the toolbar should say so plainly in red. The message should be "没有在录制：10秒没有任何进度！", or "没有在直播：…" for a live push, and the lamp should turn red. When progress comes back, the normal running look should return. The capture itself should stay running until the teacher stops it.

Today `OnJobStatus` handles the capture's status without ever asking whether time is passing. On `kJobStarted` it clears `lastProgressTime_` for a capture (`jobKind_ == 0`), sets `startTime_` and the mode label. On `kJobProgress` it stores the first 31 characters of the time and updates the status, unless a stop is under way. Nothing looks at the gap between reports. An encoder that never reports, or that keeps reporting the same line, leaves the toolbar in its running state for as long as it stays stuck.

I want a watch that is restarted by real progress. `CheckDiskSpace` polls by re-arming its own timer every few seconds. I could do the same and compare clocks, but a single-shot timer of `kProgressWatchMs` (10000) is simpler. It is armed at start and re-armed only when the time differs from `lastProgressTime_`. If it ever fires, nothing new arrived within that window. A repeated time does not re-arm the timer, which covers an encoder that echoes its last line. An empty progress text already returns early, so the reader's first word also does not count as progress. When the timer fires, a `stalled_` flag is set, the lamp turns to `kLedRed`, and `SetStatusText` writes "没有在" + `ModeWord()` + the message in red. The next new time clears the flag and puts the lamp back to green. The ordinary progress path then rewrites the status, which is probably enough to drop the red text.

The firing handler must be strict, because a late or leftover timer must not paint over other states. It should do nothing unless a job is active, the job is the capture and not the remux copy, and no stop is pending through `stopping_` or `currentJob_->stopRequested`. A stopping encoder is expected to fall quiet, and "正在停止..." has to stay. When the capture ends, the branch that already kills `kStopTimer` and `kDiskSpaceTimer` should also kill the watch and clear `stalled_`. The remux job's `kJobStarted` must not arm the watch. The encoder is deliberately left running: stopping it on a stall could throw away a push that recovers.

Other places need changes too. `OnTimer` needs a case for the new timer id, and so does the window's timer dispatch beside the controller's other ids. The fake view in the tests must treat starting a running timer as a restart, as the window's timers do. Otherwise a stale single-shot could fire there.

A test should cover several cases. Silence after the start gives the red text and the red lamp while the job stays active. A later new time restores "正在录制 …", the green lamp and a fresh 10000 ms watch. A repeated time does not restart the timer, and a real new time does. A firing during a stop changes nothing. After the stop the timer is gone, and the remux is not watched. A live push uses "直播". A firing after the end leaves "已停止 …" untouched.